On the status page, the battery group view looks wrong at some screen sizes. At full size the MOS-state radio buttons have no gap between the switch picture and its caption, so the text sits against the picture. When the window shrinks, the view can get smaller than the two columns of battery buttons need, and the eighth row is cut off. The battery picture label can also shrink too far. The view should stay readable and complete at every scale.

Today mosStyle() sets an indicator size for each scale up to kScaleLarge. Above that it leaves the pictures at their own size and sets QRadioButton spacing to 0px, which pushes the caption right up against the switch picture. I'll set that spacing to 6px so there is a small gap, and leave the smaller scales as they are. In setScale() nothing gives GroupBattBtnWid or BatteryLab a minimum size, so the layout can squeeze them below what the buttons take up. Margins alone won't stop that. The surest lower bound comes from where the last button really sits. I'll call batButtonPos() for button kMaxBatteries - 1 at the current scales. Then I add the scaled kBatButtonWidth and kBatButtonHeight, plus 10 px across for the left margin of up to 9 px and 4 px down. That keeps the minimum in step with whatever batButtonPos computes, so I don't need a second formula. BatteryLab gets 160×120 scaled.

The minimum has to be reset on every setScale call, so that it shrinks as well as grows. A test should fill the view with a multi-battery system at the page sizes of real screens, such as 1920x1080 and 1366x768. It should check that every button, the eighth row included, and every radio caption and indicator lies fully inside its parent. The info view's headers and title font change alongside, and the same test can check them.